When the printer's status byte says a command was not carried out, the follow-up error-number query can go wrong in two ways today. If the number does not arrive or cannot be read, the command is reported as successful. And if the printer appends anything after the number, such as "E23/ab" or "E1x", the real error is thrown away and treated as no reply. The wanted behaviour is that any failure to get an error number leaves the command failed, with the usual "no reply" notice. When the reply starts with digits after the 'E', that code should be used even if something follows it.

CheckCommandResult returns false when the status byte carries kEnqCommandDone. Otherwise it calls ReadLastErrorCode and treats any LastErrorCode of zero or below as success. ReadLastErrorCode sets the code to -1 and calls NoReply when the reply cannot be parsed. So a missing or garbled error number is counted the same as "error 0", and the command passes even though the printer has just said it did not do it. That is wrong. I'll split the check: a negative code returns true (failed, and the no-reply notice was already raised), zero returns false, and a positive code goes on to ShowPrinterError as before.

The parser scans back from the closing ESC to the last 'E' and runs from_chars over the rest. It currently insists that next == last, so any trailing byte, even a space or CR, makes the whole reply count as no reply. I'd rather keep the leading digits and reject only when no digit was read (next == first). The other rejections stay as they are: no 'E' found, an empty field, or overflow. That means "E1x" now reads as 1 and "E23/ab\r" as 23. "Ex1" still fails, because no digits follow the 'E', and an oversized number still fails on the overflow error.

In the tests, the no-number list should swap "E1x" for "Ex1". The success loop should cover the leading-garbage reply, "E1x" giving 1, and "E23/ab\r" giving 23. A new test sends a status byte with the command bit clear, followed by replies "E0" (not failed), "E3 " (failed, trailing space tolerated, code 3) and "E?" (failed because no number). This pins down that a missing number never counts as success.